Across the DBX driver code, integers are turned into UTF-16 text for error messages, trace lines and SQL rewriting by first making a narrow string and then converting it to UTF-16. One connection file even keeps its own private helper for this. That is noisy at every call site, and it means the same thing is done several ways. I want one common integer-to-text path used everywhere. Every message, trace line and rewritten placeholder must read exactly as it does today, including "Unknown data type (n)", "Column n does not exist", ":n" markers and "<BLOB:n>".

Right now every place that needs a number in a UString does the same two steps: it calls std::to_string and then wraps the result in Utf8ToUtf16. In this cursor file that happens in RaiseUnknownDataType and RaiseNoField. It happens in TCRSQLCursor::SetSQL, where each '?' becomes ':' plus a running counter. It happens in GetParamValueText, for the "Unknown(n)" type name and the BLOB/MEMO sizes, and in GetParamTraceLine, for the parameter number and the "[len]" suffix. The command code, the Pg cursor and the tracelet client repeat the pattern. The Pg connection file hides it behind its own local IntText(int64_t). There is no bug in the output. The cost is the boilerplate, plus a temporary narrow string on every call.

I plan to route all of these through IntToStr, the one integer-to-UString helper. I'll then delete IntText rather than keep it as a thin wrapper, because a second private name for the same thing is exactly what I am trying to remove. Sharing IntText from that file instead would just move the duplication around. IntToStr reads the way the rest of the code base already names this kind of conversion.

The argument types vary, so I have to check what IntToStr accepts before I rely on it. The calls pass int32_t values: type, column, index + 1 and t. They also pass int64_t values (length, v, level, the BCD fields), uint16_t dataType, the results of size() (which are size_t), blob->GetSize(), and whatever MonitorId returns. If IntToStr has separate 32-bit and 64-bit overloads, a size_t argument could be ambiguous or could silently narrow. I probably need a single int64_t signature, or an overload set that picks the wide one for unsigned sizes. For the digits to match std::to_string, the helper must use a plain minus sign and no grouping or locale-specific formatting. Negative values matter in CheckRange and ConvertDBXIsoLevelToVexa, so this must hold there too.

Beyond this file, the same replacement goes into the Pg cursor's blob text, the Pg connection's BCD precision option and error text, the command's range and width errors, and the tracelet object names. After that I should search the project for any Utf8ToUtf16(std::to_string(...)) left behind, so the old pattern does not linger. Any file that uses IntToStr must include its declaration, and I still need to check that in each of these files.

Tests should pin down the exact text. SetSQL should still rewrite "a = ? and b = ?" to ":1" and ":2". RaiseNoField should give "Column 7 does not exist". An unknown parameter type should trace as "Unknown(n)", and a blob parameter should trace as "<BLOB:size>" with the right character count. CheckRange needs a negative value, to confirm the minus sign appears. The BCD precision option should read back as "precision,scale". A large 64-bit length in RaiseValueWidth would show whether any narrowing has crept in.